The printer's wait-while-busy loop in FiscalPrinter returns nothing, so callers cannot tell whether the printer ended up ready or the wait simply timed out. The fiscalization first-receipt flow carries its own copy of the same loop, so there are two versions to maintain. It should be possible to reuse the printer's wait and learn from it whether the printer is ready.

Today WaitUntilNotBusy calls CheckLink(Timeouts().checkLink) in a loop while it answers kBusy and breaks once more than kBusyLimit has passed since the start. It returns void and is protected, so outside code cannot use it or see its result. The fiscalization logic has its own WaitUntilReady with a millisecond limit, defaulting to 120000, that returns whether the last answer was kReady. I want a single loop. So I make the member public and have it return bool: it keeps the last CheckLink answer, polls again only while that answer is busy and the elapsed time is still within kBusyLimit, and returns whether the last answer was kReady.

A timeout and any other non-busy answer both give false, which is how RunFirstReceipt already reads the result. With the member returning bool, WaitUntilReady and kBusyWaitLimitMs can go, and RunFirstReceipt calls printer.WaitUntilNotBusy instead. The header comment changes to state the two-minute limit and what the return value means. kBusyLimit probably equals two minutes, but I should check that. Callers already inside the class that ignore the result still compile. A test should check three cases: true on an immediate ready, false on a non-ready non-busy answer, and false after busy answers that run until the limit is reached.